Two places that ask the kernel for nl80211 dumps, the hotspot's associated-station listing and the check for whether an access point may run on a given channel, each carry their own copy of the same netlink setup. Each copy resolves the interface index, opens and connects a generic netlink socket, sets a one-second receive limit, resolves the nl80211 family and builds a dump request. The copies can drift apart, and any fix has to be made twice. I want one shared path for this setup, with the behaviour of both callers kept as it is.

Today AssociatedStations and AccessPointAllowedOn each call if_nametoindex, allocate an nl_sock under a unique_ptr, run genl_connect, set SO_RCVTIMEO to one second, resolve NL80211_GENL_NAME, and build an NLM_F_DUMP request carrying NL80211_ATTR_IFINDEX. Both then install a custom NL_CB_VALID callback and call nl_send_auto followed by nl_recvmsgs_default. The only real differences are small. AssociatedStations caches the family through an int reference and resets it to -1 when the receive fails. AccessPointAllowedOn resolves the family every time and also adds NL80211_ATTR_SPLIT_WIPHY_DUMP.

I'm moving the setup into a shared helper that takes the interface name, the command and a family reference and returns an optional dump object, which owns the socket and the request. Its Run method takes the callback and its context and reports whether send and receive both succeeded. This keeps the family cache working for the station path. The wiphy path passes a local family of -1, so it still resolves every time. I'm not hiding the request inside the helper. The wiphy caller needs to append the split flag before running, so it has to be able to reach the request. A flags parameter would also work, but it would only grow with each new caller. In HotspotStations the netlink, socket, time and memory includes become unnecessary. The RadioChannels file loses the same includes.

Edge cases to keep: an unknown interface name, a socket that fails to connect, and a family lookup that fails must all still give nullopt. A receive failure in the station path must still reset the cached family to -1. A test should check that a bogus interface name returns nullopt from both functions. Where the host has a wireless device, it should also check that stations and channel results still come back.